The test driver's user actions (click, clickText, clickIn, tab, type, close, trigger) fire immediately. If a control is still appearing, moving, covered or disabled for a moment, the action fails or lands somewhere wrong, and journeys turn flaky. The driver should be able to check an action without performing it and report the target and where it sits on screen. That lets the test side wait, as a user would, until the target is shown, uncovered, enabled and still.

Today every pointer action goes straight through the driver's checks in pointerAt, which returns an error when the target is disabled or blocked by a modal, then presses. Nothing lets the caller ask whether an action would succeed without side effects. So the test client cannot poll for a control to settle, and one early request either errors or clicks a widget mid-animation. My plan is a per-request probe mode. With "probe": true, the action runs all of its usual checks and stops right before the pointer or keys. The answer carries the error it would hit, or the target's description and its global rect. I hold this in the header as a flag and a small struct: a target string plus a QRect. I add an acted() helper that turns either an action's error or a probe's result into the JSON answer.

Edge cases: type probes the click on its field and stops there. trigger has to report a hidden or disabled entry itself, since no click will reveal that. When the menu lives in the tray there is no place on screen to watch, so the probe just answers ok. close reports the window geometry. handle resets the probe state on every request and should refuse a probe for non-action ops. Tests should pin down that a probe never presses anything, and that it returns the same error the real action would.